When I sort a table after pressing Enter past the last record, the empty rows that creates are sorted to the top. The file is then saved with an empty first record. Sorting should leave trailing empty rows at the bottom and keep the record count at the last filled record.

Right now sortRecords takes table.lastRecord() as the end of the range, and that follows NbFiches. Pressing Enter past the last record creates an empty row and raises the count. An empty key compares lowest, so an ascending sort moves those blank rows to the front, and on save they become an empty first record. The fix belongs at the start of sortRecords. While lastRecord() is above zero and rowIsEmpty is true for that row, I lower NbFiches. That trims the trailing blanks before the range and the early-return bounds are worked out. A record that is empty but sits between filled ones still counts and is sorted as before. The loop stops at zero, so an all-empty table ends up with no records.

The existing test ends with three records, one of which has an empty field 1. It should set NbFiches to 5 and sort field 1 descending. It should then check that the count goes back to 3, that the column reads "b", "a", "", and that rows 4 and 5 stay empty.